Every host has to implement its own mouse query and event polling, and each one must reimplement the rule that nothing behind a window close is handled. That rule is easy to get wrong, and a host that leaks events breaks the game. Hosts should only hand over a frame's input, and the game loop should own the close rule.

Right now the Host interface declares the Event, EventType, Key and MousePosition types next to two pure virtuals, mouse() and poll_event(). Each implementation has its own poll_event. SimHost stops at a closed window. FakeHost checks `open`. WindowHost checks isOpen. PictureHost returns nothing. One test even builds a LeakyHost to show that a host which ignores the rule still must not cause events behind a Closed to be handled. So the rule lives partly in the hosts and partly in frame(). I would rather have hosts be plain sources: the caller takes a snapshot holding the mouse position and every queued event, and passes it to frame(). Frame then stops at Closed by itself.

That means moving the input types out of this header into a shared input header, and dropping both virtuals. WindowHost, SimHost and FakeHost each produce a FrameInput. Their callers change to pass it along. The test should put Closed ahead of P and Escape in one input. It should then check that the window is closed, that pause is not set, and that no main menu opens.